Today, once the chat client is logged in, any dropped connection or broken stream ends the session. The user gets a "connection lost" box and the client closes, even when the server only blipped. The client should get back to the server by itself after such a drop and return the user to the rooms they were in. It should not do this when the server itself ended the session (already online, key refused, a close notice), when the drop came before the first login, or when the failure was a refused certificate. A line typed while away should stay in the input instead of being lost.

Right now `OnClosed` and `OnBrokenStream` each set the connect status to false and show a box whose answer calls `Window.CloseClient()`. `OnConnectFailed` stops the login watchdog and builds a `kCannotConnect` message. `OnConnected` discards waiting data and sends the login. Nothing separates a server that said goodbye from one that vanished, so every close is treated as the end of the client.

I need a little state in the session. `EverLoggedIn` is set in `ProcUserReply`, because a drop before the first login should still end things as it does now. `Away` means we are trying to get back. `Ended` marks that the server said goodbye, so the close that follows is not a drop. `Ended` is set in the `AlreadyOnline`, `BoxThenClose` and `BoxThenCloseOnly` effects, and in the plain `Box` effect only for `kNotAllowed`, since the server closes right after refusing the key. `OnClosed` and `OnBrokenStream` then ask `GetBack()` first and return when it takes over. When it declines, the old box-and-close path runs unchanged.

In `OnConnectFailed`, a retry only makes sense while `Away`. I check the error against `kRefusedCertificates` so a certificate failure is never retried. When the retry is declined, I clear `Away` and fall through to the existing message. Once a reconnect logs in, `ProcUserReply` re-enters the previous rooms before the launch room. A system message that refuses us on the way back is handled by `RefusedOnTheWayBack` before any box is shown. `OnConnected` calls `Heard()` so the silence watch starts fresh. The timers come in through `SessionPorts` and may be null. Without timers, `GetBack` probably has to return false so the old behaviour stays. On the compose side, sending while disconnected in a room should keep the text and show a notice instead of clearing it.

Tests should pin down several cases. A drop after login does not close the client and does reconnect. A drop before login still shows `kConnectionLost` and closes. An already-online or not-allowed message followed by a close does not retry. A certificate failure while away gives up with the `kCannotConnect` text. Other failures while away keep trying. A successful return re-enters the earlier rooms. `Disconnect` and the connect button cancel a pending retry.